BluetoothManager finds the widget it shows its views over through the scale link's main-screen provider. That provider is about to answer with the home page instead of the main screen, so the fallback view would point to the wrong widget. The manager should fall back to its own owning widget.

Today showInBaseView() returns m_showInBaseView when one is set. Otherwise it asks ScaleLinkSeams::mainScreen() and dynamic_casts the result to QWidget. That provider now means "the thing that weighs": in the app it is being rewired to return MainScreenParts::current()->home(), the home page. So the base view for scale dialogs would drift to the home page, or to nothing if no parts are current. The manager's own QObject parent is the natural base. It is probably the widget that created it, the home page or main screen, so qobject_cast<QWidget*>(parent()) keeps the lookup local and the ScaleLinkSeams include can go.

A parent that is null or not a widget gives nullptr. Callers probably need to handle that already, but it is worth a look. In tests, the setup wiring of the provider now lives in ScaleLinkTestCase itself, which the scale tests still rely on. A test should pin down that with no explicit base view set, showInBaseView() returns the parent widget.